The alarm text loses its accented letters. When the program starts, or reconnects, it reads the device's alarm in the device's own character set, so letters such as "á" or "Ď" come back as "?". Any later change to the alarm time then writes those "?" back to the device. Writes with such letters also depend on the phonebook, so they stall while the phonebook is pausing after unanswered commands. I want three things. The alarm's letters should be read and written in UCS2 where the device offers it, with the device's set restored afterwards. A write should not wait on the phonebook. An alarm text the user empties should really be cleared, including on devices that keep the old text when the text field is left out.

Today the alarm handler sends "AT+CALA?" in whatever character set the device happens to be in. On a TC35 that is IRA, so a stored text with letters beyond ASCII arrives with "?" in their place, and that is what the alarm edit box shows. Writing is only half covered. When the typed text is beyond ASCII and the set is not already UCS2, the handler asks the phonebook handler, through requestUcs2, to make the switch and to switch back later. So the read path never goes to UCS2. The write path only works if the phonebook is taking requests.

That dependency is the second fault. If the phonebook handler is pausing because its own commands went unanswered, the alarm write sits until the pause ends. The fix is for the alarm handler to borrow UCS2 on its own account from the device's charset switch. It sends the AT+CSCS command as if it were one of its own commands, with a pending kind of its own and the switch's answer wait. It lends UCS2 before both the read and a write with letters, and it gives the set back, via wayBack, once nothing else is borrowing. A maker whose UCS2 texts are really hex of its 8-bit text keeps the alarm in its own set. I prefer this to teaching the phonebook about the alarm, because two handlers sharing one switch is exactly what the switch is for. The whole-start sequence for the TC35 will then show the CSCS test, query and switch around "AT+CALA?" and "IRA" afterwards. The phonebook's own switch later begins directly at "AT+CSCS=\"UCS2\"".

Reconnects need care. reset has to give back the alarm's borrow, or a stale lend could survive a port reopen and the device could be left in UCS2. The read after a reconnect must go through the same lend as the first read.

The empty text is its own edge case. TS 27.007 leaves it to the device what a CALA write without a text field does. The TC35 clears the text, but some devices keep it. So an emptied box has to go out as an explicit empty string, not as an omitted field. Whether the write command already does this needs a look. To test it, the simulator gets a profile flag for devices that keep the text. The sim's Cala command then only clears the text when the field is present or the flag is off.

The tests should pin down three cases. First, a TC35 that already holds "Vstávej Ďábel" at start. The edit box must show the right 8-bit text once the handler is in state 2, nothing is busy and no restore is due. A relative write must end with the UCS2 hex of that text, which I can build with VDeviceCharset::EncodeUcs2. After reopenPort, a second "AT+CALA?" must restore the box, and the device's charset must be back to IRA. Second, on a keep-text profile, an emptied box must send ",0,0,\"\"" and leave the device holding "". A raw write without a text field must then keep the text, which shows the sim flag does what it claims. Third, with a "+CPBS=? noanswer" fault, wait until "AT+CPBS=?" has gone out three times and the alarm is read. A write of "Vstávej" must then finish well within 5000 ms and carry its UCS2 hex.

The settling condition matters in these tests. Checking only state 2 would race the switch back to IRA. So the first test also waits for restoreDue to go false before it asserts anything.